The tray has to show today's colour and tooltip even while the main window displays another year. To do that it rebuilds the shared year in the database and then rebuilds the shown year. This is fragile, and reading a day costs database queries. The tray should read today from a year calendar for today's year. It must not disturb the year the main window shows.

Today the shell's SetIcon(date) asks dayColourCode against the store for the current variant, and showDay(date, rows) takes rows that callers fetch with dayCelebrations. This only works because of one rule: callers first call buildYear or ensureYear so the temp table holds the right year. refreshTray does this dance. It remembers builtYear, builds today's year, reads it, then rebuilds the shown year if that year differs and is not 0. Each tray refresh can therefore rebuild a year twice.

I plan to change both private methods to take a YearCalendar together with the date. The colour will come from calendar.dayColour and the tooltip from calendar.day. Callers will get the year through m_context->calendar(variant, year), so no shared state is touched. In this header that means including the calendar header and updating the two declarations and the showDay comment.

dayCheck keeps its rule that a day with no rows is an error. It now tests for an empty year->day(today).

Tests should pin down three things. The tray should reflect today's year while the window shows another. The shown year should stay intact. An empty day should still give black. Search and print also move to calendars, and their tests need a look.